When the parameter file cannot be read, FelderLaden always reports "Fehler:53 Datei nicht gefunden" and nothing more. That is wrong when the file exists but may not be read, and it never says which file is meant. The message should carry the real error number (53 when the file is missing, 70 when access is denied), followed by a line naming the parameter file and the reason. It should appear once, and loading should stop.

Today FelderLaden calls vbFelderLesen on kontext.paramDatei. When that yields no lines, it throws LaufzeitFehler(kFehlerDateiNichtGefunden). The catch block then turns this into one line built from the procedure prefix. Whatever the reader actually found out about the file is thrown away. The error that comes back from vbFelderLesen probably carries a nummer and a text naming the file and the reason, because the sibling loader's leseFehlerZeile reads the same two fields from Fehler. I should still check that vbFelderLesen fills both fields for a missing file and for an unreadable one.

So instead of throwing, I handle the failed read right where it happens. If kontext.meldungen is set, I report fehlerZeile(prefix, LaufzeitFehler(nummer)), then a newline and the error text, and return false. Keeping the throw would lose the extra line, since the catch block only formats the LaufzeitFehler. I pull the prefix into a named constant so both paths print the same wording.

Tests should pin two exact texts. A missing file gives 53 plus "Die Parameterdatei … ist nicht vorhanden." A chmod-600 file read without privileges gives 70 plus "… kann nicht gelesen werden." At the form level there should be exactly one message, with early stop.